Rich text tabs always advance to the next half-inch, so documents that set their own tab stops per paragraph lay out wrongly: columns and aligned text end up in the wrong places. Tabs should honour a paragraph's own stops, and fall back to half-inch spacing past the last stop or when the paragraph sets none.

Today RRichParagraph carries the indents, spacing and end style, but nothing about tabs. TabAdvance in the layout rounds the pen position up to the next multiple of kTabTwips converted to pixels. The reader also ignores the \tx and \tb control words, so whatever stops the document sets are lost before layout runs. I want a per-paragraph vector of stops in twips, kept ascending. Then layout can return the first stop strictly greater than the current position and use the half-inch rule past the last one or when there are none. Ascending order lets that scan stop at the first hit.

The reader should clamp each position the way it clamps the other lengths and drop duplicates. It should also cap how many stops one paragraph keeps, so a hostile file cannot grow the vector without limit. The stops must be copied into the paragraph alongside the indents when it ends. The header comments need updating. Tests should pin down that a tab goes to a set stop and moves past a stop the pen already sits on. They should also check that tabs past the last stop fall back to half-inch spacing and that stops given out of order still sort.